When a Morse sender changes speed partway through a transmission, the decoder misreads character boundaries near the change. The gaps around each point are grouped into element gaps and character gaps in absolute seconds. As a result, short character gaps sent at a fast speed can land in the same group as long element gaps sent at a slow speed, and letters get split or merged. Gap classification should follow the local speed, so that a speed change within the neighbourhood of a gap does not confuse one speed's spacing with another's.

Today `GapScaleAround` takes the raw gap durations and the dit of the current mark, collects the neighbouring gaps via `Around`, and drops anything at or above 40 dits. It then splits the rest into two groups with `SplitInTwo`. If the groups do not separate, it falls back to one and three dits. If the lower group is above 1.6 dits, it treats everything as character gaps and pairs the dit with that lower value. Every threshold is scaled by a single dit, but the neighbouring gaps come from wherever they fall in time. If the sender sped up or slowed down within `kGapNeighbours` of gap i, those gaps belong to a different speed. A slow element gap can then sit at about the length of a fast character gap, and the split puts them in the wrong clusters.

The fix I want is to put every gap in the unit of the marks around it before any grouping. `MarkScales` already gives a per-mark dit. For gap i, I divide by the average of `scales[i].dit` and `scales[i + 1].dit`, the two marks it separates. That needs `scales` to hold one more entry than `gaps`, which holds when there is one more mark than gap; I should check that `MarkScales` guarantees this. `GapScaleAround` then works entirely in dits. The 40 and 1.6 thresholds and the 1 and 3 fallback become plain numbers, and the dit parameter goes away.

I considered keeping seconds and only swapping in a locally averaged dit. That still compares absolute durations across a speed change, so it does not fix the mixing. Callers still need seconds, though. In the main loop I scale the returned element and character values by `s.dit` before comparing against `gaps[i]`, which stays in seconds. The trailing case after the loop, where `current.element_gap_s` is still zero, needs the same conversion using `scales.back().dit`. When `gaps_in_dits` is empty it still asks for index 0, as before, so `Around` has to handle an empty vector just as it did for `gaps`.

A test should key a run that changes speed sharply, for example doubling the dit partway through. Near the switch, slow element gaps and fast character gaps are close in absolute length, and the test should check that the characters come out correct on both sides. A constant-speed run should also decode unchanged.